The Shift-JIS to UTF-16 conversion in the encoding code always takes its lead bytes from the system's ANSI test, so the text encoding layer depends on the platform seam. A caller such as a POSIX seam cannot supply its own lead-byte test. The encoding layer should be free of that dependency. Names passed to the system's wide calls must still be converted exactly as they are today.

Today enc_sjis_to_utf16_at calls sys_is_dbcs_lead directly. Because of that, encoding.cpp includes sys/sys.h, and both sjis_to_utf16 and sjis_append_utf16 are tied to the platform's ANSI code page. That coupling is the whole problem. The table lookup, the 9,998-byte limit and the dropped trailing lead byte do not care where the lead test comes from. So I turn the test into a parameter, a function pointer, on sjis_to_utf16_by and sjis_append_utf16_by. Then the sys include can go from encoding.cpp. I keep the old names, but move them to paths.cpp as thin wrappers that pass sys_is_dbcs_lead. Paths already depend on sys, and these are the calls that spell names for the wide APIs. Existing callers keep their behaviour and probably only need to include text/paths.h instead of encoding.h. Every caller still needs checking.

The seam cannot call the wrappers in paths without depending back on paths, so sys_host_name calls the _by form directly and passes the system test. The function pointer is never null in these uses. I won't add a null check, because the seam owns its own test. The append variant's end search stays within the first 9,999 units and returns 0 when no end is found. A test should confirm that the wrapper's output matches the old output. That includes 0x5C staying U+005C, 0xB1 becoming U+FF71, and a lead byte right at the end being dropped but counted. The test should also show that a custom lead test changes how a byte such as 0x81 is split.